The Test Statistics window shows each port's counts, but not what a port was set up to do or whether it did well. Someone reading the table, or a CSV pulled from it later, cannot see the baud rate, the pattern, how long the run lasted, or whether the port would pass or fail an unattended run, and why. The exported figures also carry no time, and the save dialog suggests no name that tells one export from another. Rows and exports should be self-describing and carry a pass/fail verdict with its reason, so results can be judged and archived without the running application.

Today the window's columns run Port, COM, State, Source, Sent, Received, Verified, the error kinds, the two rate shares and First error, followed by the UART line figures. A copy starts straight with that header and has one line per port. The existing test checks that header prefix and that the copied text and the saved file each contain 9 newlines. Nothing says at what rate or with what pattern a port ran, how long it ran, or whether its figures amount to success.

I want the rows to say this. Baud comes from the port's line settings, and the pattern is a short word: alphabets, quickbrown, user: followed by the text, or file. Duration is the sender's run length, shown as h:mm:ss in the table. After State comes a Verdict column. I don't want to invent a second set of judging rules for it. The sampler builds a PortOutcome from the row and hands it to the same JudgePort that judges unattended runs, with default VerdictRules. The window never says which port the data should come from, so JudgePort has to accept no expected source and still insist that the data came from some port that sends. That is a small extension with its own test. The rate is judged only when there is no write delay, because a deliberate delay would otherwise fail a port for running slowly. The Reason text can be long, so it goes after every other column, past the line figures, where it won't push the numbers out of view.

There are edge cases. A port that is not open, or that never ran, gets no verdict: both cells are empty rather than FAIL. A port's run rate has to be measured afresh when a new run begins, so I keep a separate rate window per port and reset it whenever the run's start time changes. PASS and FAIL should also stand out by colour. In the CSV the duration becomes "Duration s", in seconds with one decimal, so it can be computed with. A Time line in UTC, ISO form, comes first so the export says when the figures were taken. Fields with commas or quotes need quoting. The save dialog should suggest a name stamped with the date and time.

The export gains exactly one line, the Time line, so the expected count of newlines goes from 9 to 10 for both the copied text and the saved file. The header assertion has to move to the new column order.

The test should pin these points down. The clean port shows 115200 and PASS with an empty Reason. The port with bit errors shows quickbrown and FAIL, and its Reason mentions "corrupted". The unopened port has no verdict. The duration begins with 0:00:. The copy begins with a Time line matching the timestamp pattern, followed by the full new header. Port1's line reads COM4, 115200, alphabets, a decimal duration, running, PASS, an empty reason, then itself as the source. Port2's line carries quickbrown and a FAIL appears somewhere in the copy. The suggested file name matches quorvel-statistics- with a date and a six-digit time, ending in .csv. And no messages are raised along the way.